When the window system cannot actually start, for example because the display cannot be reached or the platform plugin fails, the editor ends with Qt's abort instead of one clear line saying what went wrong. The graphical-session check does not catch every such failure. File names given on the command line should also reach the parser exactly as typed, even if they do not convert cleanly to text. Windows shown maximised should also stay whole.

Right now runEditorProgram parses the command line from the QStringList built by argumentList plus the current folder. The raw bytes of argv are lost by then, so a file name that does not convert cleanly to text probably cannot be opened as typed. I want parseCommandLine to also receive the original bytes, taken from argc and argv, so it can fall back on them. The other gap is start-up. hasGraphicalSession only looks at the arguments and environment variables before QApplication exists. A display that is named but unreachable, or a plugin that fails to load, still makes Qt abort during construction with its own fatal output. A pre-check cannot predict every such failure. So I want a guard object, built from the arguments just before the fonts warm-up and QApplication, that turns a platform failure into one line and a plain exit.

The guard has to stop once program.show has run and before QApplication::exec. That keeps later fatal errors, which have nothing to do with the platform starting, reported as they are today, so finish is called explicitly there. Separately, after installAccessibleInterfaces I want the application told to keep maximised windows whole. It needs app to exist, so it goes after construction and before the window shows. Tests should cover parsing a non-text argument through the byte path. They should also check that a forced platform failure gives the single line and not an abort, and that finish stops the rewriting.